Switching to another table set needs firm guarantees that nothing currently pins down. A set with a table file missing must be refused with message 73, and the switch must not create the missing file in that set's folder. A set whose files the user cannot write must be refused at once with the write check's warning, not later when a write fails. In both cases the previous set must stay active with its data intact. These rules should hold even when the test suite runs as root, where file permissions would otherwise never bite.

In `TableSet::open`, `requireWritable()` runs last. Before it come `verifyLayout` for each table, `PRAGMA journal_mode=DELETE` and the `BEGIN EXCLUSIVE; COMMIT` that takes every file's lock. SQLite opens a file it may not write as read-only without complaint, so a read-only set probably fails in the pragma or the lock with some other error. It would then never reach the `ReadOnlyError` that the taskdb layer turns into the write check's warning. The folder test also uses `::access`, which checks the real uid. A test that drops to an unprivileged user with `seteuid` is still root by real uid, so the folder would always pass.

My fix is to call `requireWritable()` straight after the connection is swapped in, before the layout checks and the pragma. Then a read-only file or folder gives `ReadOnlyError` first. I also switch the folder check to `faccessat` with `AT_EACCESS`, so it tests the effective uid, which is the one that matters for actual writes. The existing catch block already clears the statements and resets the connection, so a refused open leaves the set closed. The dataset tests cover both the file case and the folder case. To run them as root they use a small scoped guard that calls `seteuid(65534)` and switches back.

At the taskdb level, the test removes the `posit` file from the export set and switches to it. It expects exactly `busy73` and no recreated file, with `activeDB` still 0 and the task name still "Home". The unwritable half only makes sense as root, so it skips otherwise. It opens up the folders and the home set's files. It leaves the import files root-writable only, then reactivates home and switches to set 2 as uid 65534. It restores the euid before any assertion, so a failure cannot strand the process unprivileged. It then expects the reopen to succeed, one dialog with `WriteCheck::warningText`, and `activeDB` still 0.